Printing an RTF document from the command line ignores the page the document itself asks for. An A5 file turned to landscape, as LibreOffice writes it, should print on A5 landscape when no paper option is given. An explicit option such as --paper Letter should still win over the document's paper size. Today users have to repeat the document's own page setup on the command line.

The print command takes paper size and orientation only from its options, or else from the printer's defaults. It pays no attention to the \paperw, \paperh and \landscape controls in the RTF header. The reader now has paper bounds (kMinPaper of half an inch, kMaxPaper of 200 inches) and the writer includes PageSetup, so the page a document carries is probably read into the model. The print path then has to use it. That page should be the starting layout, and each command-line option should replace only the part it names. With --paper Letter on the A5 landscape file, the paper becomes Letter and the orientation probably stays landscape. I choose this over a rule where any option throws away everything the document said, because that would surprise people. A file with no page controls should keep today's behaviour. I still need to check how that case is told apart from an explicit Letter.

The test builds a small RTF with \paperw11909, \paperh8391 and \landscape, the way LibreOffice writes A5 turned sideways. The width is larger than the height, so the reader must match the size to A5 whichever way round it is given. Otherwise it could pick a custom size or the wrong orientation. The test runs the command with FakePrinting twice. With no options it expects A5 and Landscape in lastJobSettings. With --paper Letter it expects Letter and Landscape. SCOPED_TRACE labels each case.